The application's main entry point registers none of the shared state records, so the windows and commands have nothing to hold their state. The first-window opening, window tracking and sign-ins need that state. It must be in place before the build, with Updates still left for the updater.

Right now step 11 in `main` is only a comment. It lists the state records Updates, Granted, Live, Places, LastFocused, FirstWindow and SignIns, says none is registered yet, and moves straight on to the handlers. With the window registry coming in, the startup hooks read `app.state<windows::FirstWindow>()`, so that record and its siblings have to exist on the builder before `setup` runs. The app header now declares `manage_states(shell::Builder&)`. It registers Granted, Live, Places, LastFocused, FirstWindow and SignIns in that order and is meant to run after Updates. I call it at step 11 instead of listing `builder.manage<T>` calls in `main`. That keeps the list in one place, and the bench entry point and the Setup test fixture need the same call. Updates is left out because it arrives with the updater. The comment also drops the note that only window events, the command handler and setup are handed over.

For tests, the Setup fixture should call `manage_states` too. Its assertions should wait for the first window, since that window is now built after the daemon ping answers on a worker thread and no longer appears synchronously.